When a previous save of the document was interrupted and left unfinished files beside it, a fill run should roll that save back before doing anything else. If the rollback fails, the user should get a clear failed outcome saying what went wrong. Today the run has no such step, and its documentation lists no such errors.

`run` in `dalm_fill` has its own errors documented in the header. One is "cannot read '{}': {}", reported against the file as typed. The other is the lock's "timed out waiting for the lock on {}", reported against the folder, or "." for a bare name. The fill's own errors pass through unchanged. Nothing in that list covers a save that was interrupted and left its pieces beside the document. I want the run to roll such a save back itself, and I want the header to list the errors that rollback can produce. The caller prints each one as the failed outcome, the same way it prints the errors already listed.

The rollback is shared code, probably the same logic other tools use. So I keep its three messages worded as it produces them: "cannot roll back the unfinished save of {}", "cannot remove stale file {}" and "failed to read existing receipt {}". I still need to check exactly where it runs relative to the lock. My guess is that it runs after the lock is taken and before the fill. Tests should leave an unfinished save with a stale file or an unreadable receipt and check that each message comes through as written. They should also check that a clean folder still fills normally.